The price tool can't exchange data with spreadsheets or other sources. It needs a way to export a price file to CSV with ISO dates and to import a headered CSV. It also needs a check that lists duplicates, gaps and suspect prices. Date handling has to work in full years and real calendar days.

The date-order header today has only FullYear, which maps two-digit years 0–68 to the 2000s and 69–99 to the 1900s, plus DateOrderKey for ordering records. Exporting ISO dates, validating imported dates and measuring gaps between days all need more than that. A serial date format counts its years from 1900, so FullYear's pivot would mislabel it. I'll add FullYearIn, which takes the record and its format code and uses 1900 plus the year when NormalizeDateFormat gives '9'. For every other format it keeps the FullYear rule.

I also need IsCalendarDay, with Gregorian leap years, including the 100 and 400 exceptions. IsoDate zero-pads the year to four digits and month and day to two. DayNumber counts days from 1970-01-01 using the 400-year-era method, so it works for dates before the epoch too. Putting these here means the CSV and check code share one implementation. Tests should cover:
- 29 February in 1900 and 2000
- DayNumber(1970,1,1) == 0 and negatives before it
- padding of small years
- the serial-format century.